The main window's database menu can compact and back up the database, but there is no way to get anniversaries and other dates out of the application into a calendar program. Users want a menu command, sitting next to the existing database maintenance items, that exports their dates to a standard calendar file they can import elsewhere. The command should be unavailable whenever the database is held by another operation, the same way the backup command is. That keeps an export from running against a database that is busy.

Right now the MDI window's constructor creates a backup dialog through shell::backupDialog() and keeps it in dlgBackup. buildMenus wires mnuCompact and mnuBackup to shell::CompactDatabase and shell::BackupDatabase. refreshDatabaseItems enables mnuCompact when the database is not blocked and mnuBackup when it is not held. Nothing exports data. Export is an outbound operation like backup, so I'll follow that pattern. I'll create the calendar dialog once in the constructor next to dlgBackup and hold it in a dlgCalendar member. That way it keeps its state between uses and isn't rebuilt on every click. The menu item goes after a separator so it reads as a separate exchange group, and its trigger calls shell::ExportCalendar(dlgCalendar). The shell side, the dialog factory and the export routine live in a calendarExport header, which I still need to write and include.

For enabling, I'm gating the export on !held, the same condition backup uses, and not on the stricter "blocked" that compact uses. Exporting only reads data, just like backup. This assumes held is the right condition for a read, and I should confirm that against how refreshDatabaseItems computes held and blocked.

While I'm here, claimInstance builds the lock path inline, falling back to platform::InstanceLock::defaultPath() when lockPath() is empty. I'm pulling that into a lockFile() accessor so other code, probably the export path or diagnostics, can find out which lock file is in use without copying the fallback. claimInstance then calls lockFile(), and its behaviour stays the same. The header needs the new declarations. Tests should check that lockFile() returns the override when one is set and the default otherwise, and that mnuExportCalendar's enabled state tracks held exactly as mnuBackup does.